On FAT32 volumes with small clusters, a deleted database often lands in holes that are only one cluster to a few dozen clusters long, with live files between them. Many of its pages then lie in three to sixteen pieces. Recovery should rebuild those pages by following the free clusters after each page's head, in allocation order, and still name only the pages it cannot prove. To do that, the claimed-range bookkeeping that the split-page search keeps private has to be usable by the new recovery step as well.

The split-page search keeps a private Claims class in its anonymous namespace. It sorts the claimed [first, end) sector ranges and answers free(first, end) with an upper_bound lookup: a range is free when the next claimed range starts at or after end and the previous one ends at or before first. The new allocation-order pass needs the same sorted claims. It walks forward from a page's known sectors and skips over live files. For that it asks where the claim covering a sector ends (endOfClaimAt), which is a different question from "is this span free". A second private copy in the new file would drift from the first, so I am moving the class to its own header, analysis/sector_claims.h, as SectorClaims. It keeps the free query and gains the end-of-claim lookup.

In this file the change is small. I drop the local class and build a SectorClaims from settings.claimed where the Claims was built, and the free checks work as before. I still need to check that the new free matches the old one exactly, including its edge case: claimed ranges that touch [first, end) without overlapping it must not block it. The test that pins this down is the FAT32 image with 512-byte clusters and small fillers. Every page should come back as it was, and only unprotected pages should be named. With one middle piece of a page overwritten, that page alone should be reported.